The app-start tests only check that the home screen loads without the engine module. Three things users depend on are untested. The root theme must expose the error and background colours next to the others. The Material controls must take the dark background while the window keeps the surface colour. A root window that fails to build must end the run with exit code 1 instead of leaving an empty, never-ending loop. And with no service configured, the bundled catalog must fill the top section and all five category sections with 25 records each. These need coverage so they cannot regress silently.

The single start test sets up everything inline. It points VELMOR_SETTINGS_FILE and VELMOR_ENGINE_MODULE into a temporary directory, sets the Material style, registers the QML types and then starts the app. I want three more tests with the same setup, but the quick-controls style can only be chosen once per process, before the first QML load. Calling setStyle again in later tests is at best pointless and at worst warns or has no effect. I'll move the setup into a small helper in an anonymous namespace. It sets the two environment variables per test, sets the style exactly once behind a function-local static, and calls registerQmlTypes. I should confirm that registerQmlTypes tolerates repeated calls, since every test will now make that call.

The theme test starts the app against a server that answers "{}". The home screen's contents don't matter here, only the root window. It reads the window's "theme" property and checks all eight roles by name: primary, surface, error and background, each paired with its on-colour. The checks compare QColor::name(), so the hex strings are exact. The second half is about the Material attached object. I'll find it among the window's children by a class name containing "MaterialStyle", rather than depending on a private type. Its background should be #121212, while window->color() stays #1a2233. That split is the point: the controls take the background colour, and the window keeps the screen's surface colour.

The failure test needs a root document that cannot be built. I'll write a Broken.qml into the temporary directory whose body is not valid QML, and point the app at it with setRootDocument before calling exec. The app should return 1 and leave no root objects. There is a subtle case here. Without the engine module nothing in the start waits, so the failure happens before the event loop is running. If the exit request were issued then and lost, exec would spin forever with no window. To turn a hang into a clear failure, a single-shot QTimer exits with 99 after 10 seconds. The assertion expects 1 and so tells a lost exit apart from a correct one.

The catalog test unsets VELMOR_SERVICE_URL and builds VelmorApp with default HostOptions, so the embedded catalog serves the shipped data. After the load finishes with no error, the plan should have six sections, the top selection plus five categories, and each should hold 25 records. That also fixes the top selection at 25 for the bundled data, which is a property of what ships rather than of any cap. I'll keep that in mind if the data changes.

The home-screen state tests pin the same limit from the other side. There, a feed of 130 and 30 per category must give 25 in each category section, while a text search still shows all 130 records. The end-to-end test here checks that the real catalog and the real wiring agree with that.

In the existing test I only replace the inline setup with the helper call; its assertions stay as they are. The new tests each get their own QTemporaryDir, so the settings files don't leak between tests.